The kiosk/core directory is a flat pile of headers for attract mode, email, commands, frame layout and settings, which makes it hard to navigate. Group these into subdirectories by area. Also give the toolbar panel's exit handler a clearer name than BExitClick.

Today ToolbarPanel's header pulls in toolbar_actions.h and toolbar_layout.h straight from kiosk/core. These now move into subdirectories: actions go under commands and layout goes under frame. Several other files include the same headers plus banner_rotation, kiosk_config, side_panel_config, attract_frame, email_window, kiosk_buttons, page_scroll_driver and panel_actions. Each include has to follow its file to attract, email, commands, frame or settings. kiosk_controller.h probably stays at the top level. I still need to check that no include of the old paths is left anywhere, and that the build rules list the moved files.

While I'm in the header, I'm renaming BExitClick to ExitClicked. The old name is unclear and doesn't match the other member names. The exit-button connect in BuildKeyboard and the definition, which forwards to actions_.ExitPressed(), change with it. Any test that calls BExitClick needs updating. The behaviour doesn't change, so the main check is that everything compiles. A test should confirm that clicking the Exit button still calls ExitPressed.